The rule-file reader and its error type sit inside the checks module, yet the form description, output files and reports also read rule files. I want that shared reading at a common lower level, with the documentation naming the error as callers now spell it.

Today the rule-file machinery, including the error that names a file and a line, lives under checks. The soft-rule and code-list parsers here document that a malformed list or rule "raises checks::RuleError". Other modules lean on the same machinery. The ministry file year, for example, is read through checks::readRuleFile and checks::ruleTable from "form/files.rules". That ties output and reports to the checks layer for something that is not about checks at all. I am moving RuleFiles.h under platform, so callers include "platform/RuleFiles.h" and catch a plain RuleError. The year then comes from the form description instead of its own loader.

Nothing in this header's declarations changes. parseCodeLists, parseSoftRules and the loaders keep their signatures. Only their comments still say checks::RuleError, which would now point to a name that no longer exists, so they need updating. The other call sites need a look too: every catch, throw and include of the old path, such as the failure helper and the self-evaluation test. A test should confirm that a malformed rule still yields the text "Ошибка в файле правил within/x.rules, строка 3: …" through the moved type.